The engine and the main window still carry names left over from a form-designer era. The engine's input entry points are called FormKeyDown and FormMouseDown, even though they have nothing to do with a form: the Qt window calls them, and so do the tests. The window class is TForm1, its timers are Timer1, Timer3 and Timer4, and its menu actions end in "1". Anyone reading the tests or the window code has to guess what each name means. I want names that describe what things do, with no change in behaviour, and the test suites updated to match.

Right now SlotMachine has two input methods. FormKeyDown(CabinetKey) sets StopRequested on S and otherwise handles the bet and spin keys. FormMouseDown(x, y, emblemWidth, emblemHeight) first checks the STOP area, then returns false if Busy(), and otherwise handles SPIN and the other buttons and reports an emblem hit. Both are plain engine calls. The "Form" prefix suggests a window callback, yet the window has its own FormKeyDown(QKeyEvent*) and FormMouseDown(QMouseEvent*). So two pairs of functions share a name across layers, which makes grepping and reading confusing.

The cause is that the names describe where the call used to come from, not what it does. I'll rename the engine methods to PressKey and PressAt. They say what happens: a cabinet key is pressed, or a press lands at a pixel. I'm keeping the argument lists and the kEmblemWidth/kEmblemHeight defaults, and the bodies stay untouched. I won't add thin forwarding wrappers under the old names, because they would keep the confusion alive and every caller is in this project. Leaving the engine alone and renaming only the window would fix just half the clash.

On the window side I'll rename TForm1 to MainWindow and move its files to match. FormCreate becomes SetUpGame. Timer1Timer becomes onStartupTimer, and the timers become startupTimer_ (250 ms, single-shot), flashTimer_ (300 ms) and musicTimer_ (100 ms). The key and mouse handlers become onKeyPressed and onMousePressed. The menu slots become onNewGame, onExit, onVersion and openGamesPage, and the actions get an Action_ suffix, e.g. manualAction_ for the captioned manual entry. The timer setup, the intervals, the PreciseTimer type and the order of SetUpGame and the two timer starts should all stay exactly as they are. The flash hook passed to CabinetPainter has to toggle flashTimer_. Whatever creates the window, probably main, and any build file listing TForm1 sources still need a look.

Every caller of the engine methods has to move too. That covers the controls tests (BetOne, KeysWhileIdleAndWhileBusy, ClicksAtTheBoundsCount, StartUpTickReleasesTheControls, NothingStartsASecondSpinInsideOne), the spin-timeline tests that press S or click STOP through the pump, and the web-links tests, whose ClickCabinet helper opens the games page when the call returns true. The window's onMousePressed and onKeyPressed call the engine as well and have to use the new names. While I'm in the controls test, the ScreenScale case table needs its formatting reflowed. No cases change.

The edge cases are the existing behaviours, and the rename must not disturb any of them. S is accepted while busy, because StopRequested is set before the busy check. STOP clicks are accepted during the first 250 ms, but spin and the emblem are ignored then. An early STOP does not carry over: a full run still shows 68 "DrawSpinningReel 8 " lines. The emblem returns true only while idle.

I don't need new tests. The existing suites already pin the contract, and they just have to call PressKey and PressAt with the same arguments and expected values. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. Leftover references to the old names would show up as compile errors, so the build checks completeness.